The main window forgets its layout. Every start puts the library/preview divider and the timeline divider back where they began, so anyone who drags the timeline taller or the library wider has to do it again each time. The default window size is also a little too short: all six library tabs fit above the timeline, but the timeline does not get room for five rows. The "More" menu and its language and help submenus are white with a blue hover, which clashes with the window's dark look. The panes should come back as the user left them. The default window should show all six tabs and five timeline rows. The menus should match the dark theme.

Right now buildInterface sets fixed splitter sizes. The library gets 500 and the preview gets the rest of the width. The upper area gets kInitialUpperHeight, which is 490, and the timeline gets what is left of the height after the title bar. Nothing is stored when the user drags a divider, so the layout resets on every start. setupUI also repeats the minimum pane sizes as bare numbers: 420 for the upper area, 200 for the timeline, 300 for the library and 400 for the preview. The two places can drift apart.

My plan is to store the two values a user actually adjusts, the timeline's height and the library's width, through QMUserDefaultKit under two new keys in UserDefaultKeys. I'll store the timeline height rather than the upper height. The horizontal splitter gives the upper area three fifths of any extra height, so the timeline is the pane whose size the user is setting. For the same reason, on a different window height the timeline should keep its stored height and the upper area should take up the difference. I save from QSplitter::splitterMoved. That signal fires on user drags and not on my own setSizes calls or on window resizes, so starting up or resizing won't overwrite what the user chose. Each handler checks that the splitter really has two sizes before reading index 0 or 1.

Restoring needs clamping. The stored value may come from a larger screen, or it may be garbage. The upper height is clamped between kMinimumUpperHeight and height minus kTimelineMinHeight. The library width is clamped between kMinimumLibraryWidth and the width minus kMinimumPreviewWidth. If the window is too small, the upper bound could fall below the lower bound, and std::clamp with lo greater than hi is undefined. So I wrap each upper bound in std::max with the lower bound. When nothing is stored, the default timeline height works out to height minus kInitialUpperHeight, and the default library width is kInitialLibraryWidth (500). A first start is therefore laid out the same way the code lays it out now, apart from the new constants.

The constants go into the main window header so that setupUI's minimums and the restore logic share one source. In the header, kInitialUpperHeight drops from 490 to 478, which matches kLibraryTabsHeight, so the six tabs just fit. kDefaultSize grows from 1280x800 to 1280x820. Together these leave the timeline enough height for five rows at the default size. The minimums keep their current values: 420, 300 and 400, plus the timeline's 200 in setupUI. I only give them names.

For the menus, actionForMore currently uses a dark grey title, a blue hover and Qt::white backgrounds on the main, language and help menus. I'll ask QMMenu for darkTitleColor, highlightColor and darkBackgroundColor instead, so the colours live with the menu class. Those accessors probably need adding to QMMenu, and I should check that the QMMenuItem hover still reads well against the darker background. The screenshot tour can open the More menu and the library import menu so both show up in the captured images.

Tests should cover three things. First, at kDefaultSize with six rows in the timeline, the first five rows are fully visible. Second, after dragging the dividers, a fresh window loaded from the same settings gets back the same timeline height and library width. Third, stored values that are too large or too small are clamped, so the upper area never drops below its minimum and the preview never gets narrower than its minimum. A test should also confirm that resizing the window alone does not change the stored values.